Output units created by an app currently run their device I/O procedures without being tied to the app's process. As a result, a process tap that mutes the app does not silence that output, and taps that capture the app get none of it. The output an app plays through an output unit should count as that app's output.

Right now HALOutputUnit::initialize picks its device and marks itself initialized, and start() calls ioDevice_->createIOProc with only the proc, the client data and the out ID. IODevice::createIOProc now accepts an optional owner process. It uses the owner to leave the procedure's output out of what the device plays while a tap mutes that process, and to send that output to taps that capture the process. With no owner, the unit's output belongs to no process, so tapping has no effect on it. The fix is to record the client process, via h->clientProcess(), when the unit initializes, and to pass it as the owner when start() creates the proc.

I capture the owner at initialize, next to ioDevice_, and not at start. The unit then keeps a consistent identity while it is initialized, and uninitializeLocked clears the owner together with the device. This needs the ProcessObject header. I still need to check what clientProcess() returns when there is no client process. A null owner should simply keep the old behaviour. Tests should confirm two things: muting the owning process through a tap silences the unit's output on the device, and a tap capturing that process receives the unit's samples.